When a project is copied into another design, any text the user never styled picks up the new design's default size, so the resized copy looks different from what the user saw. The copy should keep the text sizes the old design showed.

Today a part's const `textStyle` falls back to the design's default without storing anything, and only `editTextStyle` writes a style into `textSettings`. So `copyInTheme` carries over only what the user explicitly edited, and every other text is re-defaulted by the new theme. I am making the plain name `textStyle` the accessor that stores on first ask. The read-only fallback becomes an explicitly named call. Before switching themes, the copy asks for each text the old layout shows: the headline, the ticker if its strip has area, fields other than the sponsor pictures, and overlays. Texts the part never shows, such as cityName, stay unset and take the new default.

The rename touches every caller, including the preview clock tests here. I am also moving them off writing to `state.scene()` and calling `state.changed()` by hand. They go through `state.edit(state.activeScene(), ...)` instead, so their edits probably take the same path the editor's own edits take. These tests must still show that a new ticker text crawls from its start and that a headline animation switched off and on resumes where it stood.